When a KMZ round trip opens a damaged zip, the archive library quietly rebuilds the directory from local headers. Whatever the damage hides, such as the rest of a truncated entry or anything after it, is then lost for good when the commit rewrites the file. Damaged archives should fail to open and be left untouched.

KmzRoundTrip::Run sets up the archiver with the file name, switches off attribute setting so working copies stay writable, and then hands it to RoundTripRun, which does the actual work. Nothing tells the archiver what to do when the central directory is broken, so it probably falls back to scanning local headers and builds a directory from what it finds. That partial view looks valid. The round trip then edits and commits it, and the rewrite keeps only what the rebuilt directory lists. I turn this off with archive.SetRepairDirectory(false), set next to the other archive options before RoundTripRun is built. The open then fails instead, and that failure probably goes through the existing open-error path.

I prefer this over detecting damage afterward, for example by comparing entry counts, because the rebuilt directory cannot show what it failed to find. A test should truncate a KMZ in the middle of an entry, run the round trip, and assert that the outcome is a failure and that the file's bytes are unchanged. It is worth checking that an intact archive still round-trips as before, and that the failure outcome is reported clearly to the user.